Anti-joins written as LEFT JOIN plus an IS NULL filter on the inner join column give wrong rows when that column's values come from an index's keys. The BYDEPT index holds a NULL and an orphan department 30, and the primary index holds no department numbers at all. These queries should return exactly the unmatched outer rows, and tests should cover both shapes.

The ordered-results test already covers an anti-join whose IS NULL check is on a non-key column, E.GRADE, combined with an extra ON condition. That returns {"40"}. It has no case where the inner column tested for NULL is itself an index key. That is the risky path. If the executor reads E.DEPT straight from the BYDEPT keys, or E.ID from the primary index, it could confuse an inner row that really stores NULL with the padded NULL of an unmatched outer row. It could also let the orphan key 30 affect the result. I still need to check how the index-key path builds padded rows and whether it checks for a real match before the WHERE filter runs.

I am adding two cases next to the existing anti-join. The first joins on D.ID = E.DEPT, which should use BYDEPT. Only department 40 has no employees, so the answer is {"40"}. The inner NULL key must not match, and the orphan 30 has no DEPT row to produce. The second joins on E.ID = D.ID against the primary index. The EMP ids in this fixture do not include 10, 20 or 40, so every department comes back: {"10", "20", "40"}. Both cases fix the row order with ORDER BY D.ID, so the assertions stay stable.